Several JSON readers each carry a private copy of the same code that names a value in type-mismatch messages ("string \"x\"", "integer `5`", "map", and so on). The copies can drift apart, and messages should stay identical across readers. I want one shared description that every reader uses, with unchanged message text.

This file defines its own describe_json, a switch on Json::value_t. It returns "null", "boolean `…`", "string " plus the dump, "integer `…`" for both signed and unsigned, "floating point `…`", "sequence", "map", and "value" for anything else. The same switch appears in other readers under the names describe, type_name and type_error. Keeping one shared version makes the message format consistent everywhere.

The JSON header now declares describe_json and invalid_type in the arvelle namespace. That means this file's local definition has to go. If it stayed, it would clash with the shared one or hide it, depending on linkage. The calls here keep the same name and only resolve to the shared function. The shared definition should keep the exact strings, including the backticks and the shared wording for signed and unsigned integers. The other readers also need updating. A test should pin down the message for each JSON type, for example that a negative or too-large unsigned value still yields "invalid value: integer `…`".